Request handlers validate JSON members through long chains of individual check calls. These chains are hard to read, easy to get out of order, and cannot report which member failed. Because some requests answer differently depending on the failing member, we want member checks declared once, in order, behaving exactly like the existing checks, and able to name the first member that failed.

Today each handler calls has, int_in, int_or_zero_in, has_scalar and is_nonempty_text one after another, ending in a single boolean. A handler that must answer differently per member has to break that chain apart by hand. The header declares a rule struct with a kind, bounds, an optional value list and a fail code. What remains is the evaluator in this file. I want member_passes to dispatch on the kind to the existing check functions, not reimplement them. That way a declaration refuses exactly what the chain refused, including int_or_zero_in treating an absent member as zero. OneOf has no existing helper, so it requires has() first and then compares get_int against the listed values.

first_refused walks the rules in declaration order and returns the first rule that fails, or null if all pass. A null obj counts as failing the first rule. The switch covers every kind, with a trailing false for safety. The test should pin down that first_refused agrees with the hand-written chain on every case, that it names the first failing key, that a null object fails rule zero, and that fail codes carry through unchanged.